The workbook report's user-facing Japanese messages are scattered as string literals across the writer and opener code. Examples are the note about cell texts cut to the cell limit, the "and N more" tail, the file-list placeholder, and the too-many-procedures and too-few-worksheets errors. Wording is duplicated and hard to review or change consistently. I want these texts gathered in one place so the report code builds messages from shared text functions. What users see should not change.

In this file, CutTextsInformation builds its lead sentence inline from kMaxCellCharacters. It names up to kMostCutTextsNamed procedures, then appends an inline "ほか N 個" tail when there are more. A local NotOpenedInformation helper also holds the "could not start the application" text. The worksheet writer does the same sort of thing with kNone, TooManyProceduresMessage and the worksheet-count error. I'll move the wording into shared text helpers, CutTextsLead(limit) and MoreCutTexts(count), and have CutTextsInformation only assemble them. The local NotOpenedInformation goes away; its wording probably moves to the shared place too, and its callers need a look so they use the shared version. Keeping the loop and the size comparison here keeps the naming logic where it is and moves only the words.

The texts must come out byte-for-byte the same. A test should fix CutTextsInformation's output for three cases: fewer than kMostCutTextsNamed names, exactly that many with no tail, and more than that many, where the tail count is size minus kMostCutTextsNamed. It should also check that the lead still carries the limit number twice.